Arc distances for spline nodes are sometimes never filled in. This happens when the first two nodes sit on top of each other, when the last two do, or when a node lands just short of a sample step because of float rounding. One missed node also stops every later inner node from being measured. Each node's arc distance should be measured at the node itself, so node times and closest-point searches stay correct.

In RecomputeArcDistances I walk s from ARC_STEP toward 1 in ARC_STEP increments. A node boundary at parameter m is measured only when s - ARC_STEP < m and s >= m. That window has three gaps. When m is 0 (the first two nodes coincide), the lower test fails on the first step. When m falls just under the start of a step, the summed-float s - ARC_STEP can sit a hair above it, so the boundary falls between windows. When m is 1 (the last two nodes coincide), the summed steps end just short of 1, so the window is never reached. Because `boundary` only advances inside that while loop, one miss stalls every later inner node. Only the last node is always written after the loop.

Widening the window with an epsilon would only move the edge. Boundaries are handled in order, and m advances only once its node is measured, so any pending m <= s is already due. I drop the lower bound, measure every pending boundary up to s before sampling s, and run one final pass with Math::FLOAT_MAX after the loop. Coincident inner nodes then share an m and are measured together, with a zero-length chord. The tests put nodes on the x axis so each node's arc length is exactly its x. They cover boundaries between samples and coincident first, inner and last nodes, and check arcDistance, GetNodeTime and GetClosestPointOnSpline.